When a print preview's printer is never set up and the wait runs out, the preview path behaves differently from ordinary printing. It clears the cursor and progress display by itself and shows its own "no answer" message, so the timeout is reported and cleaned up in a different way than other print outcomes. The preview timeout should go through the same reporting and cleanup as every other print result. The shared state should also stop carrying a redundant "made" marker next to the printer it describes.

Right now `PreviewPrinter` holds a mutex, a `unique_ptr<QPrinter>` and a `made` flag. The detached thread builds the printer, then under the lock moves it in and sets `made`. The poll timer checks `made` against `PrintQueue::TimeLimitMilliseconds`. The flag adds nothing that the pointer doesn't already say: the pointer is empty until the printer is made, and again once the poll moves it out. Checking `!previewPrinter_->printer` is equivalent as long as the poll is the only code that takes the printer, so I'll drop the flag and note the pointer's meaning in a comment.

After the poll stops, the code calls `QApplication::restoreOverrideCursor()` and `feedback_.hideProgress()` directly. On timeout it formats `PRINT_SERVICE_NO_ANSWER` itself. I'll replace the cleanup with `showPrinting(false)`. I'll report a timeout through `printed()` with `QueueResult::Outcome::NoAnswer` and empty strings, so the message text and any other outcome handling live in one place. I still need to check that `printed` handles `NoAnswer` the way the inline message did, including the seconds argument, and that `showPrinting(false)` undoes exactly what was set when the wait started. A test should cover three things: a timeout with no printer reports NoAnswer and clears the cursor and progress; a printer arriving in time opens the preview; and a second poll tick after the printer is taken does not fire again.